When unlinks do not wait on the device, as on tmpfs, tree removal unlinks every file of a directory on the one thread that scanned it. A directory with many files therefore goes at the speed of a single thread, even though what each unlink frees is freed outside the directory's lock, so other threads could help. Large directories on such filesystems should be removed faster by sharing their files among the worker threads. Small directories should not pay for handing out work.

Today, after handing out subdirectories, TreeRemoval splits a directory's files into kChunk-sized pieces only when WorkWaitsOnDevice() is true. It shares every piece after the first through ShareOut and keeps the first for itself. Otherwise the whole list goes to Unlink on this thread. The reasoning behind that was probably that in-memory unlinks serialise on the directory's lock. But the freeing each unlink does happens outside that lock, and on tmpfs two threads removed 100,000 files in a fifth less time than one. So the no-device case is leaving parallelism unused.

I want one sharing loop driven by a chunk size picked from the file count. When unlinks wait on the device, keep kChunk, so I/O-bound work stays in many small pieces. When they do not, fine chunks would mostly add queueing overhead on CPU-bound work. So below a threshold (512) the chunk is the whole batch and nothing is shared. Above it, the files are split into one share per thread, rounding up, using WorkThreads(). This is better than just dropping the WorkWaitsOnDevice condition and using kChunk everywhere, because that would flood the queue with tiny tasks.

Edge cases need care. An empty file list would otherwise give a chunk of zero, so the chunk is clamped to at least one. WorkThreads() is clamped to at least one as well. The final resize to the chunk is now done in every case, and it does nothing when the list is already small enough. Tests should check a directory of fewer than 512 files, an empty one, and a large one with several threads, both on a device and off one. In every case all files must be gone and the directory itself removed only after its shared chunks finish.